Assembling the final tree columns from a builder is slow on large trees. A good part of the time goes to mapping fresh memory for the result's new columns: sizes, flags, modification times, name offsets and the name bytes. That allocation happens only after the sorting has finished, and on the critical path. For large trees that cost is about as high as the sorting itself. I want that memory prepared while the sort runs, so large scans finish sooner. The result must stay exactly the same, and failures must still surface to the caller. No thread may be left running on any exit path.

Today `assemble` counting-sorts the builder's entries into `order` and then does two things at once for large trees. When `m >= nodesForSecondThread` it starts a thread that copies names. On the current thread it allocates `sizeColumn`, `flagsColumn` and `mtimeColumn` with `Memory::filled` and gathers into them. The name thread also allocates `nameOffset` and `out.names` itself. So every fresh buffer is mapped after the sort is done, and mapping costs about as much as sorting. That is the time I want to hide. The sort works only on the builder's own arrays and needs none of the new columns, so their mapping can overlap with it.

The sizes are not known exactly before the sort: `m`, the number of reached nodes, only comes out of it. The tree's size `n` bounds them, though. So I can allocate the columns for `n` and `n + 1`, and the names for `nameBytesSet + slack`, up front. At the end I trim them to `m` and `m + 1` with the existing `take` lambda, instead of moving them across as-is. The names buffer can still grow inside the copy loop, as it does now. `nameBytesSet` has to be read before the side thread starts, and it is captured by value, because later this thread resizes `b.names` to add the slack.

With two side tasks now, the hand-rolled thread plus `namesFailure` plus try/catch-and-join pattern would be duplicated and is already fragile. I'll pull it into a small RAII class. The constructor optionally starts a thread and falls back silently on `std::system_error`. `wait()` joins, or else runs the work inline, then rethrows any stored exception. The destructor joins. That destructor replaces the explicit catch-and-join around the gathers. If the sort or a gather throws, unwinding joins the thread before the captured locals die. I considered `std::async`, but its launch policy and future semantics are less explicit about the fallback when no thread can be had. The class keeps the current behaviour. The decision uses `n` rather than `m` for both tasks. That is fine, since the mapping task has to start before `m` is known.

Ordering matters. `mapping.wait()` must come before the name copy starts and before any gather, because both write into the new buffers. The `done_` flag stops `wait()` from running the work twice. `std::exchange` clears the failure so a second wait doesn't rethrow it. One subtlety: the lambda captures `this`, so the object must not move. Copying is deleted, and the object lives on the stack of `assemble`. If `wait()` throws from the mapping, `copyingNames` is never constructed, so nothing is left running. If `copyingNames.wait()` is never reached because a gather throws, the destructor joins. A thread that is already joined is not joinable, so the destructor does nothing after a normal `wait()`.

The comments need updating. The gather no longer recycles emptied buffers of each type. Only the entry counts reuse `b.mtime` once it has been gathered. The column sizes change from `m` to `n` and are trimmed later. `out.names` is now assembled in a local and moved in at the end. I also need `<functional>` for `std::function`. `nodesForSecondThread` moves to namespace scope so both tasks share it.

Tests should compare the output for trees both below and above the threshold, including trees where unreachable entries make `m < n`. That pins down the trimming of every column and of `nameOffset` to `m + 1`. They should also cover an inconsistently filled builder, where names go past the buffer and the names vector has to grow. If possible, they should force the no-thread fallback and an exception thrown from allocation, to check that it reaches the caller and that nothing hangs.